When a task row is dragged in the task list and dropped directly onto another row, rather than into the gap between two rows, it jumps to the bottom of the list. That is not where the user aimed. A task dropped onto a row should take that row's place, and the rows in between should shift to make room. This also matters because the row of the task being modified has to follow the move.

Today `TaskListModel::dropMimeData` treats any `row` below zero or past `size()` as a drop below the last row and uses `size()` as the destination. Its own comment says so: "not between two rows" goes to the end. When Qt drops onto an item, it passes `row` as -1 and the target item as `parent`, so an onto-drop is read as a drop at the end. I will keep that fallback for a real drop below the list. I will add a case for when `row` is negative, `parent` is valid and `valid(parent.row())` holds: then the destination comes from the parent row. `moveRows` takes the insertion point before removal. So if the target is below the source, I need `parent.row() + 1` for the task to end up in the target's slot. If the target is above, `parent.row()` itself places it before the target. Dropping a row onto itself gives `destination == source`, which the existing "stays where it is" check already returns from early.

The drag test in `SessionTest` runs through a table of cases. I will give each case a flag that defaults to false. When set, the drop passes -1 as the row and `model().index(c.to, 0)` as the parent, so all the current cases stay unchanged. The new case drags row 0 onto row 2. It should pin down the order {2, 3, 1, 4, 5}, with the task being modified landing on 1-based row 3. The existing current-row checks then confirm that the session follows the move.